When a case marked as a departure from this project's choices also fails for some other reason, such as a value that is never set, the diagnosis still files the fault that explains it as mere advice. Such a fault should be named as a real fault, because that case is genuinely wrong.

In diagnose, each fault collects the cases it explains, either byte for byte or by signature. It sets wrong_case only if one of those cases is not a departure. If every explained case is a departure, the fault's hint goes to advice and is not named. That is meant for cases that differ only because this project is stricter. A departure case can also have failed_otherwise set, meaning it broke in some other way, for example a memory error from an unset value. Today that case still counts as harmless, so the real fault gets downgraded to advice.

The smallest fix is in the same spot: a case also counts as wrong when one.failed_otherwise is set. I will reword the comment so advice means explaining only departures. I should check that failed_otherwise is filled in wherever departure is. The test should build a departure case that failed otherwise, with memory_error, and check that the overflow fault is named rather than left as advice.